A sender controls the body of a mail, so it can forge the add-in's block. If the body already holds the signature marker or the "Attached files contain viruses and was removed" warning, the add-in skips adding the real block, and the reader never sees which attachments were removed. Text in the body should never keep the block out. Each mail should still get the block only once.

Today the forehead walk treats a body that already contains the marker as finished. In HTML that is the marker comment inside the body. In plain text it is the warning line followed by a "was infected by" line. Such parts are left untouched. The unit test in this file pins that behaviour with two "block already there" cases: an HTML body wrapping `marker`, and the plain `with_warning` message. Both are content the sender writes, so a forged warning or an HTML comment is enough to suppress the real notice. The fix drops that content check. To stop a second block, I rely on a record the add-in keeps on the item itself. That is probably a non-transmittable item property that no delivered header can set, stored beside the text without changing it.

In this test I remove the two "block already there" cases, `with_warning`, and the unused `set` together with its `(void)set` suppression. The signed-message and attachment-only cases still have to come back untouched. Elsewhere, I add a test that delivers a forged mail. It checks that the real block lands in both the plain and the HTML part, and that a second `add_forehead` call on the same item leaves the stored text unchanged. A client test covers that the item property survives import and reload and cannot be set by a header.